The source and test files are not laid out consistently. Some one-line if/else branches hold statements on the same line, some trivial forwarding methods take three lines, and test lines wrap at uneven widths or run far too long. The code should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

This is a formatting pass with no behaviour change. In DrawPageArrow, the left and right branches each put a long QPointF chain on the same line as the if or else. I want each statement on its own indented line under its condition. PanelLabel::changeEvent only forwards to QLabel::changeEvent, so it fits on one line, the way a short single-statement body is usually written. The output of DrawPageArrow and the event forwarding stay exactly the same.

The same rules, mainly the line-length limit, probably come from a shared formatter configuration applied across the project. So the test files need the same treatment. Overlong initializer lists, loops over PanelLabel controls and chained mapTo calls get wrapped, and a short expression that is already split gets joined again. I am not changing tests for this. The existing suite should pass unchanged, and that is what proves behaviour is the same. A formatter check in the build would stop the files from drifting apart again, but that needs a separate look.